CanDrvHwInfo on an SLCAN adapter device returns a pointer into the device's own memory. The next open of that device changes the text, and a destroy on another thread frees it while a caller may still be reading. CanDrvHwInfo should not return text that lives inside a device. The adapter's version and serial should stay readable through the variables AdapterVersion and AdapterSerial.

At the moment ProbeAdapter runs the probe command on the main thread. It then reads AdapterVersion and AdapterSerial from dev->Vars and builds a string like "AdapterVersion=1011;AdapterSerial=SIM1". It formats that string into dev->HwInfoText and sets dev->HwInfo to point at it, or to nullptr if both answers are empty. CanDrvHwInfo probably just returns that pointer. So a caller on another thread holds memory that a re-open overwrites and that CanExDestroyDevice frees. I could copy the text into storage the driver owns, but it would still change under a reader at the next open. The answers already live in the variables, which callers copy out with CanExGetAsString and CanExDataFree. So the simplest fix is to stop building the text and have CanDrvHwInfo return nullptr for this device.

ProbeAdapter loses its string building, and the file no longer needs <cstdio> and <string>. The HwInfo fields on the device probably also need a look. In the dialect tests, the HwInfo assertions go away while the variable checks stay. The flow-trace test should expect nullptr. A lifetime test should have a reader thread calling CanDrvHwInfo(0) and reading the text at once. Meanwhile it repeatedly creates, opens and destroys the device. It checks that CanDrvHwInfo returns nullptr before and after each open, that the variables still read 1011 and SIM1, and that the reader never gets a text.